Opening the Limits window does nothing today, because its factory returns no widget at all. Users need to open the Limits window like the other monitor windows (logging, options, graphs, register map) to see and set device alert limits, masks and channel gauges.

In the window factory file, createLimits ignores its WindowContext and returns nullptr, and a comment marks it as the frmLimits placeholder. Neighbouring factories such as createConfig, createGraphs and createRegMap build their forms from c.session and c.shell. Whatever asks the factory for a Limits window therefore gets nothing back. The frmLimits form now exists and takes (Session&, Shell&, QWidget* parent). So the fix is to include its header and construct it the same way as the others. It sets WA_DeleteOnClose itself, which probably matches how the caller handles the other windows, but that still needs a look.

There are things to check outside this file. The .ui file, LimitsRules and the widget sources must be in the build. The caller's nullptr handling may now be dead code. A test should check that createLimits returns a non-null widget titled kLimitsTitle, and that building it writes nothing to the device.